The BACnet access window and the EDE import window are built as soon as the program starts, even though most runs never open them, so the main window takes longer to appear than it needs to. They should be created only when first needed, like the other dialogs and editors, and then kept until the program ends.

Today createWindows builds the main window and then eagerly constructs TFBACnetAccess and TFImportEDEFile with std::make_unique, storing them in plain unique_ptr members of Windows. The comment on Windows even says the BACnet windows are made at start, unlike the dialogs, which already use OnFirstUse with a maker. The cause of the slow start is just that these two were never moved over. The natural fix, which the code already suggests, is to make bacnetAccess and importEde OnFirstUse members and give them makers that capture ctx and owner, rather than inventing a separate lazy path. The Windows comment then needs rewording so only the main window is made at start.

Any code that reaches these windows through the members, probably the handler behind Btn_BACnet_SetAccess and wherever the EDE import is opened, still needs a look. As the test's &*w->about suggests, OnFirstUse is dereferenced like a pointer, so those uses should keep working, but I'll check each one. In the main window file itself the only edits are line reflows, for Btn_Opz and Btn_MQTT_Set_Topic, with no change in behaviour. The test should check that right after createWindows both bacnetAccess and importEde are still unbuilt, alongside the existing checks for newProject, openConf, about and softOptions.